When new lines are added to an order that is already saved and carries a fixed-amount (sum) discount, the stored line discounts come out wrong. They no longer add up to the discount amount exactly once, so the order's lines and its header disagree. The discount should be spread over the old and the new lines together, and the header total should match the lines. Until then, totals and checks on saved orders cannot be trusted.

Today update_to_base calls reSum_table first, which re-sums the lines already stored for the order, then updates the header and writes the journal entry. Only after that does it insert the new lines. A sum discount is a fixed amount, so the re-sum spreads it over the old lines alone. The new lines then arrive with whatever discount recalc_order gave them on the client side. I expect the stored line discounts then add up to more than the amount, and the header is computed without the new lines. The fix is to insert the new lines before reSum_table, so that one re-sum covers every line and the header follows from it. insert_lines needs h.idout, so fetching it through get_id_out_by_id also moves ahead of the insert instead of staying inside the !skip_header branch. That is harmless, and the journal line can still use it. Error handling on a failed insert stays the same, through fail_and_show. Another option is to fix up the new lines' discounts on the client, but that duplicates the spreading logic.

The test saves an order with a sum discount of 100 on two lines, which totals 350, and checks that the discounts sum to 100. It then adds a 250 line and updates with save_lines set. After the update the discountsum must still total 100, salesum must be 500, the d_order totalsum must be 500, and check_sum must pass.